The helper libraries for percent-encoding, base64, JSON encoding, quoting and UTF-8 decoding expose free functions in lower camel case, such as percent::formField and json::encodeCompact. Most of the project's own functions, like FakeApi::AddCannedRoutes, Handle and RequestToken, use upper camel case. The mix makes call sites read inconsistently and leaves people unsure which form a new function should take. The helpers' public names should follow the project's upper-camel-case convention, and every caller, including test fakes and fuzzers, should keep building and behaving exactly as before.

The fake API server's token handler builds the Basic credential it expects from percent::formField on the client id and secret, joined by a colon and passed through base64. The canned routes then write their replies with json::encodeCompact: the apps page, the single-app lookup and the echo handler. Nothing about that behaviour is in question. The only problem is the spelling. These helper functions are lower-camel outliers in a codebase whose other functions are mostly upper camel, so each call site switches style in the middle of an expression.

I'm renaming at the declarations and definitions: percent's PathSegment, FormField and FormDecode, and json's Encode, EncodeCompact, EncodeString and AppendString. The nearby helpers move along with them: base64::Encode, Quote, utf8::Decode and FormatNumber. After that I update every caller. I'm not adding deprecated lower-case aliases next to the new names. That would leave both spellings around forever, and these are internal helpers, so the compiler will list every call that still uses an old name. File-local helpers in anonymous namespaces, such as writeString and escapeByte, stay as they are, since the convention question is about the public surface.

This file only consumes the helpers, so here it comes down to swapping percent::formField for FormField and json::encodeCompact for EncodeCompact. The other callers need the same treatment: the token request code and its secret-redaction list, the token tests, the patch-entry test and the cursor fuzzer, which also moves to json::Parse. Other namespace functions, such as mcpcore::extractCursor, probably need a look to decide whether they belong in this pass or a later one. The doc comment that says FormDecode undoes FormField needs its reference updated so it doesn't point at a name that no longer exists.

No behaviour changes, so the existing tests are the check. The form-encoded Basic auth test that expects "my+id%3A1:s3c%3Ar+t%25%26" and the test that makes sure no encoding of the secret ever leaks should pass unchanged once they use the new names. The fake server's expected Authorization header has to stay byte-for-byte equal to what the client sends, and the main thing that could break that is one side being renamed while the other is missed.